When the disk fills up or a file size limit is hit during a batch conversion, the process either gets killed outright or finishes as if the video were complete. The truncated output should be reported and the command should exit with the failure status instead.

Right now BatchCommand::run sets up the tty check, the clock and its own signal handlers, but it leaves SIGXFSZ at its default. When a write goes past RLIMIT_FSIZE, that signal kills the process before any reporting happens. Even when a write fails some other way, the exit code depends only on stopped_ and dialog_->stoppedAtEnd(), so a show that plays to the end returns kReachedEnd even if the file is truncated. I plan to ignore SIGXFSZ so the write fails with an error and the writer can record it. I'll handle this in run() rather than in installSignalHandlers, because ignoring the signal is a different thing from catching a stop request.

On the dialog side, StopConversion will probably set an outputIncomplete flag from writer_.writeFailed() after close() and show its own message. run() should check that flag first, ahead of stopped_ and stoppedAtEnd. An incomplete file has to return kFailed even when the user also stopped the run or the show reached its end. The dialog test lowers RLIMIT_FSIZE partway through a conversion, ignores SIGXFSZ itself, and expects exactly one message, the "incomplete" one. A batch-level test could check that the exit code is kFailed under the same limit.